When the disk holding stored objects fills up, an upload fails with the same vague answer as any other storage fault: "The server could not store the upload," or a generic failure from publishing. A client can't tell a full disk from a server bug, and an operator gets no clear signal. A lack of space anywhere in the object store (opening the temporary file, writing, flushing, closing, syncing, making folders, linking the final name) should surface as a distinct disk-full condition, answered with 507 and a disk-full message. Other failures should keep behaving as they do now.

Today the object store's Writer records only one bit, failed_. It is set when fopen returns nothing, when a write fails, or when the periodic fflush before sync_file_range fails. commit returns Publish::Failed if the final fflush or fclose fails. publish returns Failed when syncPath fails, ignores the error code from create_directories, and turns a failed link into Taken only for EEXIST and Failed for everything else. The errno that would say "no space" is dropped at every one of these points, so the caller cannot tell a full disk from any other fault.

The fix is to check errno at each failure site while it is still fresh. The ordering is delicate in commit. If fflush fails, fclose runs afterwards and can overwrite errno, so I save the fflush error before closing. I only take fclose's errno when the flush had succeeded. In the constructor the check follows fopen directly. In the periodic flush it follows fflush. After the write attempt I set outOfSpace_ from errno whenever failed_ is true. Whether that errno really belongs to the write that just failed depends on the earlier part of write(), which I still need to look at.

Signalling differs by caller. write() runs inside the upload's content-reader callback, and I would rather not throw through the HTTP library from there. So the Writer keeps an outOfSpace_ flag with an accessor, and storeObject throws the disk-full error itself after the reader returns. It does this only when diskFailed is set, and before the existing 507 "could not store" message. commit and publish are called from ordinary handler code, so they throw DiskFull directly. The server's dispatcher then catches it and sends 507 with the shared disk-full text. That seems better than adding a new Publish value, which every switch over Publish would have to learn about and map to a status.

The flag also has to survive moves: the move constructor copies outOfSpace_ along with failed_, or a moved Writer would forget why it failed. In publish, an error from create_directories now throws only when it is ENOSPC. Any other error there is still ignored, and link then fails and yields Failed as before. EEXIST from link must still mean Taken, so that check stays ahead of the space check, and that race between two uploads for one key keeps its meaning.

Other things need a look. adopt wraps publish and can now throw, so its callers must be able to let DiskFull propagate or catch it. The same goes for put if it goes through Writer::commit. Along with this, the SQLite wrapper maps SQLITE_FULL and ENOSPC-backed I/O errors to DiskFull, multipart parsing reports a full disk as 507, and best-effort writes such as the API-key last-used stamp and the idempotency record swallow DiskFull so reads and finished work are not refused. The header comments for outOfSpace, commit and publish should say they can fail this way.

Tests should pin down several things on a tiny filesystem that can be filled, such as a small tmpfs. A write that exhausts space makes write return false and outOfSpace() true. A commit whose flush or close hits ENOSPC throws DiskFull. The upload endpoint answers 507 with the disk-full text. A failure that is not about space still returns Publish::Failed or the old 507 message. A second publish of an existing key still yields Taken.